Each `json_record()` accessor for the prepared-rootfs and template-build types stores its own private copy of the record description. The JSON layer builds and owns that description. Every such type should hand back the single record the JSON layer built, not a duplicate. Then anything that relies on a record's identity or shared state sees one consistent object per type. The same fix applies to the matching accessors elsewhere, such as the write-request records. Serialized output must not change.

Today every accessor here, `PreparedRootfsBuilder`, `PreparedRootfsParent`, `PreparedSandboxTemplateBuild` and `TemplateBuildCompletion`, holds a function-local static `json::RecordInfo` by value. It is initialised from the chain that starts at `json::record<T>(name)` and continues through `.field<...>()` and `.defaulted()`. The accessor returns a `const json::RecordInfo&`, but that reference points at the local copy, not at whatever the chain produced. If the JSON layer keeps its own instance, for example in a registry keyed by type, there are two objects per type. Any identity comparison, or any state the layer attaches to its instance afterwards, would then not be seen through the accessor. A copy is also wasted work and could stop compiling if `RecordInfo` is made non-copyable.

The smallest fix is to declare the static as `const json::RecordInfo&` and bind it straight to the chain's result, keeping the chain itself unchanged. The same one-token change goes into the `PrepareWriteRequest` and `CommitWriteRequest` accessors in the other file, and probably into any remaining accessor still written the by-value way.

The key thing to confirm before relying on this is lifetime. The reference must bind to something long-lived. I still need to look at what `json::record` and the builder methods actually return. If the last call returns a reference into storage the layer owns, the static reference is correct. If it returns a prvalue, binding it to a static reference still extends that temporary's lifetime, so it stays valid, but no sharing is gained. If it returns a reference to a builder temporary, the reference would dangle. A test should pin down that calling `json_record()` twice yields the same address. Where the layer exposes lookup by type, it should also check that the address matches the layer's own instance. Round-tripping each struct, including `PreparedRootfsParent` in its short array form without the disk size, should show that encoding and decoding are unchanged.